Every chip component holds a pointer to the whole machine class. As a result, every chip source includes the machine header and depends on the full emulated computer. Chips should see only the services the machine provides to them. That way the machine layer sits above the chips, and tests or tools can add components and drive chips without pulling in the whole machine.

Today the component header forward-declares Machine. The constructor and the `machine` member both take a Machine pointer, so each chip's .cpp (ctc, vdp, the scheduler, component itself) includes machine/machine.h to reach now(), clocks_since(), event() and the listener registration. That makes the dependency run from the chips up to the top object. I'll introduce a MachineServices interface in machine/machine_services.h, have Machine derive from it as final, and retype the constructor parameter and the `machine` member to MachineServices*. I'll keep the member name so existing calls like machine->now() still compile.

The base constructor still reads owner->last_component, so that list state has to live on the services side. A null owner still builds a free-standing component with id 0. Each chip's constructor and includes need the same switch. A test should build a Machine and a bare component and check that ids and prev/next links are unchanged. A build check should confirm that no device source includes machine.h.